The test for writing to a locked settings file opens the file with no sharing at all, so even readers are refused. That is stricter than a backup program or editor would be. I want a reusable test lock that keeps reads allowed, refuses writers and releases itself automatically.

Today the locked-file test in the ini tests calls CreateFileA itself with a share mode of 0. That refuses readers as well as writers, so the test only proves that a write fails when the file cannot be touched at all. A backup tool or editor usually allows others to read. Sharing FILE_SHARE_READ pins down the narrower and more realistic case: writing through the private-profile functions must fail and leave the text intact even while the file stays readable. The test also closes the handle by hand. If a fatal assertion is ever added between the open and CloseHandle, the test returns early, the handle leaks, and the file stays locked for the later checks and the folder cleanup.

So I'll put a small RAII class in the shared settings-file header, next to SettingsFile. It opens the file in its constructor and closes it in its destructor only when held() is true. Copying is deleted so the handle can never be closed twice. Because the header then needs windows.h, the test file no longer includes it directly. In the test, a nested scope ends the lock before Text() is compared, so the file must read back unchanged once it is released. Inside the scope the test asserts held(), that WriteString returns false and that LastError is nonzero.